The process picker learns each process's command line and listening port by running `ps` and `lsof` and parsing their text output. That ties it to those tools being installed and to their output formats, and it costs extra process launches on every listing. On Linux the same facts can be read straight from /proc. I want the listing to get them that way while showing the same port as today: for each process, the first listening TCP port (IPv4 or IPv6) in the order lsof would list it. A process that has ended, or that this user may not inspect, should simply have no port.

This file already reads /proc for the reverse question. `readTable` walks /proc/net/tcp or tcp6, keeps only ports in a given set, and appends each new inode to a per-port list. `lowestHolders` goes through every /proc/<pid>/fd, reads each numeric descriptor's link with `readlinkat` into a 64-byte buffer, turns socket links into inodes with `socketInode`, and records the lowest pid holding each wanted inode. Both answer "who listens on port N". Neither answers "which port does process P listen on", which is what a whole-process listing needs.

For a listing I don't know the ports in advance, so filtering by a port set makes no sense. I want one pass over both tables that maps every LISTEN socket's inode to its local port. After that, for each pid, I want its socket inodes in descriptor order. The first one found in that map is the port lsof would have printed first. Calling `inodesByPort` once per process would reread the tables every time, and `lowestHolders` collapses the holders to one pid, so neither fits.

Rather than copy the parsing and the descriptor walk, I'll split them. `readTable` will take a callback that receives each valid (port, inode) pair: the port parsed as hex, at most 65535, and the inode nonzero. The port-set filter and the duplicate check move into a lambda inside `inodesByPort`, so its results stay the same. The fd-directory walk becomes a callback helper too, and opening `<proc>/<pid>/fd` becomes a small function. `lowestHolders` then just supplies its lowest-pid bookkeeping. I'll use template parameters, not `std::function`, because these loops run over every descriptor of every process and the lambdas are tiny. The walker has to keep the current ownership rule: if `fdopendir` fails it closes the descriptor itself, and otherwise `closedir` closes it.

On edge cases, the new per-process query returns nothing for a pid below 1 and nothing when the fd directory can't be opened. It promises descriptor order, which relies on readdir over /proc/<pid>/fd returning descriptors in ascending order. I believe it does, but that needs checking, since the lsof parity depends on it. In the inode-to-port map, a later table's entry overwrites an earlier one for the same inode. An inode should appear in only one table, so that should be harmless. Malformed lines, a zero inode, or a port that doesn't parse are skipped exactly as before.

Beyond this file, the header needs declarations for the two new queries with their default /proc paths. The service's text parsers for `ps` and `lsof` output go away, along with their tests (listing parsing, name-line ports, commands and ports of many processes). The service's listing code probably needs rewiring to use the new queries, and I'll look at how it currently gets command lines.

Tests should pin down three things. First, the inode-to-port map built from fixture tcp and tcp6 files under a fake procNet directory: only LISTEN lines are included, both families are covered, and broken lines are ignored. Second, the per-process socket list: after the test process opens a listening socket, its own pid reports that socket's inode, and that inode maps to the bound port. Third, pid 0 and a nonexistent pid both give an empty list. The existing tests for `inodesByPort`, `lowestHolders` and `firstListeners` should keep passing, showing the refactor didn't change them.